PictureConverter::convert accepts any valid, non-empty grid, even one so large that its sample count (cells times samples per cell, across or down) overflows a 32-bit int. It should refuse such grids, returning false and writing nothing, instead of computing wrapped sizes.

Right now convert checks only that the picture and grid are valid and at least one cell each way. Then it asks samplesFor for the sample counts, hands samples.columns and samples.rows to scaler_.setSizes, and sizes a buffer from their product in std::size_t. If cells.width times the renderer's samplesPerCell().across, or the height times down, goes past INT32_MAX, the int multiply probably wraps inside samplesFor. The scaler and the count would then work from nonsense. The product is already widened for the buffer, but that comes too late.

I'll read the renderer's SamplesPerCell and test each axis in std::int64_t before calling samplesFor. If either product is over INT32_MAX, I return false. Checking in convert keeps samplesFor unchanged and meets the "false, writing nothing" contract, so the header comment has to name this new reason. Exactly INT32_MAX must still be accepted. A test should pin both sides of that bound on each axis, and check that the cells are left untouched on rejection.